Raising a job's priority should move it past the nearest job above it that can actually move. Completed jobs stay where they are. Today a click can swap a job with a completed neighbour, so the queue order barely changes. The tests should be updated to match this behaviour.

The inspector test clicks 提高优先级 on the third job and expects it to land at index 1. That is the old behaviour: swap with whatever sits directly above, even a completed job. Completed jobs should keep their place, so the job has to pass the nearest movable job above it. In this fixture that puts it at index 0, and the assertion and its comment need to say so. The edge cases are a completed job directly above, and the top movable job's button staying disabled. The first of these is what the test should pin down.

The browser-window error test makes an error by calling replaceSource with "not a link". That probably no longer sets errorMessage in the same way, so the test depends on a side effect. I would raise the error directly with a plain message through the controller's error path. Then the check is only about the label showing and matching errorMessage. Separately, new-download requests now open a sheet, so the main-window test has to reject that sheet after each request.